A text built by joining parts with + or & does not always fold the same as its parts folded one by one and then joined. A half-width voicing mark at the start of one part merges with a kana ending the part before it ('ｶ' + 'ﾞ' folds as 'ガ'). Folded-key comparisons on joined text can therefore go wrong. The fold needs a way to say when joining parts is safe, so queries do not depend on that assumption where it fails.

Today the header only exposes jetFoldKey, jetFoldKeyInto and detail::jetFoldKeyPerCharacter, which fold a whole string. Nothing lets a caller ask whether a piece of text could merge with its neighbour once joined. The cause is the half-width ﾞ/ﾟ (and combining) marks, which fold together with a preceding kana that can take them. So I am adding two small predicates. jetFoldStartsWithMark reuses the existing markAt. jetFoldTakesMark decodes the last UTF-8 character, looking back at most 4 bytes, and checks that its fold lies in the katakana range with a voiced or semi-voiced form.

Callers then decide per expression. foldsByParts walks the + and & parts and refuses only when a mark would follow a kana with nothing but possibly-empty parts in between. Columns get a mayStartWithMark flag that the importer clears and then sets again only when some imported value starts with a mark. Tests should cover 'ｶ' joined with 'ﾞ', an empty part between them, and a truncated UTF-8 tail.